The run-order tests build their fault hook inline: a hand-written lambda that fails one kind of file operation on one file name. Another test file already has a helper that does exactly this, but it is local to that file, so the logic exists twice. The run-order tests also extract the reported outputs in two different ways. The failure test keeps only the names that are known outputs, which would hide anything unexpected in the list. I want one shared way to fail an operation on a named file, and one strict way to read a run's reported outputs, used by both tests.

The failure-ordering test writes earlier copies of every measurement output. It then installs a FaultInjection hook through SetOperationHook, using a lambda that returns EIO when the operation matches the case's operation and the host filename matches the case's name. Another test file already defines a FailOn(FileOperation, std::string, int) helper that builds the same hook. It sits in an anonymous namespace there, so this file cannot reach it. I'll move it into a shared fail_on.h under the testing namespace. This file then calls testing::FailOn(c.operation, c.name, EIO), and the other file picks it up with a using-declaration. That other file still uses FaultInjection directly elsewhere, so its fault_injection include stays. Here the include, the FaultInjection using-declaration and <memory> are no longer needed. The <set> include looks unused too, though I should confirm that once it is gone.

The bigger issue is how the two tests read the report. The clean-run test collects every reported name, finds N1.txt, and compares the tail from there against kOutputs. The failure test instead filters the report down to names that appear in kOutputs. That filter quietly drops any stray file that shows up among the outputs, even though the comment says the report lists the published outputs "and nothing else of them." Only the order and the prefix length get checked. I'll pull the clean-run logic into a single helper, ReportedOutputs, that returns everything from N1.txt to the end, and use it in both tests. The failure test then checks strictly that nothing foreign is interleaved or appended.

This depends on the measurement outputs coming last in the report, with N1.txt first among them. The helper's comment should say so, and the clean-run comparison keeps confirming that order on every run. I'm choosing the slice rather than keeping the filter because the filter is the weaker check. The slice also rejects reordering, because it keeps every name in report order.

There are edge cases. When a failure hits before N1.txt is published, c.published is zero. std::find then returns end and the slice is empty, which matches the expected empty prefix. In the clean test, the old ASSERT_NE on N1.txt's presence goes away. If N1.txt were missing, the helper would return an empty vector and the EXPECT_EQ against kOutputs would still fail, with a readable diff. The one difference is that the old assertion ended the whole test early, while the new check records the failure and moves on to the next run. That is acceptable.

After the change, the tests should pin down two things for every failure case, whichever thread fails: the reported tail equals exactly the first c.published entries of kOutputs, and a clean run reports exactly kOutputs in their fixed order.